When the program gets SIGTERM, SIGINT or SIGHUP, it only waits for open message boxes before ending. If an own-list import is under way, or a file dialog, list preview, progress window, question or the record window is open, the end can come while their handlers still run, and an interrupted import can leave partial data behind. The signal should end the program cleanly from any of these states, within a bounded time, leaving nothing half-imported.

Right now endFromOutside checks alerts_.openBoxes(): if any box is open it calls closeAll and retries on a 10 ms singleShot, otherwise it sets ending_, records the run as left by signal, flushes and lets the last screen go. Nothing else is stopped or waited on: an own-lists import with its external voice steps keeps going, and the file dialogs, preview, progress and the record window stay open with their own event loops. So a screen can be destroyed under a running handler, and a step can leave files in the lists' store. Also, ending_ is only checked after the box wait, so repeated signals can pile up retries.

I'll return early if ending_ is set, tell ownLists_ and recordMenu_ to end at once, close all boxes and every other top-level window except switcher_.current(), then keep retrying while boxes are open, windows were closed, or ownLists_ is busy. A hung step that ignores TERM must not hold the end forever, so I'll time the whole wait with a QElapsedTimer started on the first call and cap it at 800 ms, kept as a public constant. App also needs an ownLists() accessor for tests. Tests should send each signal in each state, including a slow step that ignores TERM, and check exit 0 within a second, an intact record, and an empty store.